In readSideInfo, the trailing comments on the three reads that skip main_data_begin, the private bits and scfsi don't line up. The private-bits line is longer and pushes its comment further right. Align all three comments in one column so the block reads cleanly, with no change to what the code does.

The three reads in readSideInfo skip the leading side-info fields: main_data_begin (9 bits for MPEG-1, 8 otherwise), the private bits (width depends on mpeg1 and f.channels), and scfsi (4 × channels, MPEG-1 only). The first and third lines have their trailing comments in one column. The private-bits expression is longer, so its comment sits further right and the block looks ragged.

The simplest fix is to pad the shorter two lines so all three comments start where the private-bits comment already does. The other option is to shorten or wrap the private-bits line to pull everything left. That would mean touching a ternary that is already hard to read, and I'd rather not disturb the logic. Only whitespace changes, so the bit counts and the order of reads stay exactly as they are. Existing tests should pass as-is, and nothing new needs pinning down. I just need to make sure the padding uses spaces consistent with the surrounding code.